When a save fails, for example on a full disk, and putting the old tables back then fails as well, the project is left partly old and partly new. Today a later save in that session can still go ahead: it first finishes the undo and then writes data the window read from the mixed tables. The windows that save (the import's Accept, the station list, coordinates, MCL values, the station templates) must say plainly that the save could not be undone. They must stay up without an exception, and refuse every later save until the project is opened again. Opening the project restores it.

The journal's commit already handles a failed undo in part. It reports that the save could not be undone, keeps the journal in the folder, and refuses further commits while the undo still fails. Once the undo can be done, the next commit puts the tables back and then stores its own data. The flaw is in that last step. What the later commit stores was read by its window before the tables were put back, so it was read from the part-old, part-new state. Storing it over the restored tables would mix the two again. The rule I want is simpler: once an undo has failed, no commit of that folder is taken until a recovery runs, which is what the next Open does. The recovery finishes the undo, and only then do saves work again.

I could let each window re-read its tables after the deferred undo, but that touches every editor and still races with what the user has on screen. Refusing outright, with a message that names the earlier save, keeps one rule in the journal. The windows then only have to report it well.

The windows are where the visible work is. Each save path has to catch the undo error rather than let it escape. It must show exactly one message and return failure. For the first failure the text reads "<table>: No space left on device; the save could not be undone (cannot put back <table>: Input/output error): open the project again". For a refusal it reads "<table>: the earlier save could not be undone (cannot put back ...): open the project again". A window with a scratch copy (station list, coordinates, the MCL grid) keeps the copy and its edits. Its Cancel then closes without asking to save, because nothing can be stored anyway. The template manager's New, Delete and Edit Name, and the members editor, need the same handling. So does the members editor's setup in DefineItemListArrays, which probably writes and so is refused too. The import must report no success when Import is pressed again.

One edge case matters. If the write fails before any table has been replaced, no journal exists and there is nothing to undo. The message is then the plain "No space left on device" and the project is unchanged. The tests have to tell the two cases apart by whether a ".pdjournal-*" file is left in the project folder.

For tests in this file I want two fault hooks. FailThenTheUndo fails at write step k, as the existing FailAtStep does. Once that has happened, every rename in the project folder fails with EIO, so the undo cannot put a table back. Looping k over every step of the import's Accept and of the station list's OK covers each point where the commit can break. I expect more than 10 undo failures for the import and more than 5 for the station list. The second hook, FailAfterAReplace, strikes on the first create or write after a rename in the project folder. It is for the windows that save several tables in one commit, on a copy of the example site. It checks for each window that the failure is told, nothing is thrown, and recovery restores the rows.

A second test first leaves one save not undone, then drives every other window's save. Each one must be refused with the earlier save's message and leave the mixed rows alone. After recovery, each test also checks that the project matches its rows from before the save, and all but the second window test check that no leftover files remain. Where it applies, it checks that the same import or OK then stores everything. The journal's own test needs its expectation reversed: a commit after the cause is gone is now refused rather than taken.